Photos of the same subject taken from very different distances, such as a close-up of a face and a shot of the whole person, are sometimes grouped as look-alikes. For the user, whether that user is a child sorting pictures or a parent, these are two different pictures, not near-duplicates of one moment. The comparison blurs the pictures and lets blocks move, so a subject at roughly 1.6 times its size can still come out close. Such pairs should no longer count as look-alikes. Pictures taken a moment apart, which the current grouping handles correctly, must keep matching as before.

Today LookDistance takes the smaller of two values: Distance between a and b, and Distance between the first picture and the mirrored second, the latter capped by DetailedBelow squared. Distance searches a coarse placement of shift and cut, refines it in FinestPlacement with scales between SmallestScale and 1.0, then lets loose blocks move by LooseShift pixels. That tolerance is deliberate, but it is also why a face close-up laid over a full-body shot of the same person can score under LookAlikeBelow. The zoom gets partly absorbed by the cut range, the blur and the block shifts.

I don't want to shrink those tolerances, because they are what make real look-alikes match. A better signal is to ask whether the pair matches much better once one picture is treated as a clearly closer view of the other. Pictures from a moment later gain only a little at a strong zoom, while true close-up pairs gain a lot. So I compare a zoomed match against the ordinary distance by ratio. I set the share at 0.77 of the distance and try scales of 0.5, 0.56, 0.62, 0.68 and 0.74, which covers a half to three quarters of the way in. The reasoning behind those numbers should be recorded in docs/look-alikes.md, and I'll check that file exists or add it.

The implementation adds a CloserView pass. It builds a coarse grid from the fixed picture and, for each closer scale, scans dx and dy over the full reach PictureSide/2·(1−scale) in CoarseStep increments. It keeps the best MeanSquare, passing the current best as the early-exit bound. It then refines on the full grid with FinestPlacement and scores with LooseBlocks. For this I make FinestPlacement accept smallest and largest scale bounds, defaulting to SmallestScale and 1.0F. Existing callers stay unchanged, and the closer search cannot drift back toward scale 1 where it would only rediscover the ordinary match. I let the bounds reach one CutStep past the first and last scale so the refinement can still settle a little outside the grid. Because either picture may be the closer one, CloserViewOf takes the minimum over both directions and compares its square root with CloserViewShare times the distance.

Cost matters. The full-reach scan across five scales is expensive, so I run it only when the distance is already under LookAlikeBelow. Every pair that would not have been a look-alike skips the work. When a closer view is found I return exactly LookAlikeBelow. That pushes the pair to the threshold and out of the group, assuming callers test strictly below it, which I still need to confirm in the grouping code. It also keeps the result ordered sensibly against other distances.

There are edge cases. bestAt is default-constructed, and if every MeanSquare returned Nothing it would be refined from a default placement. In practice the first try sets best, since its bound is Nothing. The mirrored case is not searched for closer views; I accept that, since the closer check uses the unmirrored pair only. Also, <array> has to be included for the scale table.

Tests should pin down three things. A close-up and wide shot of the same subject must now be at least LookAlikeBelow apart. Two frames taken a moment apart must keep their previous distance, still below the threshold. Clearly different pictures must return the same distance as before, since the new path never runs for them. A check that LookDistance stays symmetric in a and b would also be worthwhile.